Panels and strip widgets each take the whole application model and read from it themselves. This makes them awkward to build in isolation. The connect-help panel cannot be constructed without starting a model against a fake daemon, even though it only shows static help text. I want the panels to be plain views that are handed their data by the window that hosts them. The window should decide which panel to show from the current selection. Tests that need live model state should go through that window, so a panel can be tested on its own when it needs nothing from the model.

Today `ConnectHelpPanel` is constructed with `AppModel&`. The header-and-steps test therefore needs a `TempDir`, a `Daemon` serving an empty list, `startModel`, and an assertion that there is no usbmux error, all just to render numbered steps. The daemon-error test builds the panel directly too and finds the `usbmuxError` label on it. The cause is that each panel pulls state from the model. The device strip does the same: it decodes pipe-separated icon strings and carries a hard-coded table of symbol looks. I'm moving that ownership to a root view. The root view picks a panel from the model's `Selection`, feeds it, and exposes it through `panel()`. That lets `ConnectHelpPanel` have a default constructor.

One option is to keep a model reference in each panel and only add a window. I'd rather not: the point is that a panel with no model dependencies should be constructible bare. The static help test then shrinks to `ConnectHelpPanel panel;`. The error test needs the live usbmux error and its updates after `daemon.stop()` and `pollAndWait`. So it sets `Selection::connectHelp()`, builds a `RootView`, and finds the label under `root.panel()`. The open question is whether the label pointer survives a poll, or whether the root view rebuilds the panel. The test keeps holding `error` across the poll, so the root view probably has to update the existing panel in place rather than replace it. I need to verify that.

Alongside this, the string-formatting helper header becomes `style/ui_text.hpp`, with `UiText::fromStd` replacing `Fmt::fromStd` wherever it is used. `DevicePanel` is renamed `BatteryPanel`. The history and Mac panel tests switch to going through `RootView`. The tests should keep checking that the error label is red, word-wrapped, non-empty, and matches the model's error, and that it is still visible with the current error text after the poll.